The test that checks where a child process's temporary-folder variables point has both of its runs write to the same files. The second check therefore depends on the second run replacing what the first run wrote. Each run's result should be read on its own, so a stale value can never cause a failure or hide one.

TemporaryFilesGoWhereTheOptionsSay builds one script that makes the child record each variable (TMPDIR, or the Windows set) into temp_.Path(name). It runs that script once with .temp_folder set to folder and expects the recorded value to equal folder. It runs it again without the option and expects a different value. Both runs write to the same paths. If the second run's write does not replace the first one, for example because the earlier file is still held or the overwrite fails silently, the EXPECT_NE reads the first run's folder and fails for a reason unrelated to the environment. A leftover file can also mask a run that wrote nothing at all.

I will turn the script into a small lambda that takes a suffix and returns the whole script, including "exit 0". The first run records into name + ".given" and the second into name + ".own", and each check reads its own files. Clearing the files between runs would also work, but it adds steps and still depends on deletes succeeding. The assertions themselves stay as they are: equal to folder with the option, not equal without it.